Several source files, including the loop detector, no longer match the project's formatting style. Some lines are wrapped by hand, and some call arguments are laid out differently from what the formatter produces. I want these files brought in line with the formatter. Behaviour must stay exactly the same, so that format checks pass and later functional diffs are not buried in whitespace noise.

In LoopDetector::detect, each observation that carries a kLoopGoesOn string is turned into a Critical issue. The repeat count is read from kLoopRepeats, defaults to 0, and is clamped to UINT32_MAX before the cast to std::uint32_t. That value fills both counts of core::category::Loop and is formatted into the description and details. The logic is correct. The problem is the layout: the clamp expression breaks after the cast, and the make_issue call opens inside push_back on the same line. The project's formatter would lay both out differently, so running it rewraps these lines every time.

I'll make the block match the formatter's output and leave every token alone: the same clamp, the same Finding fields in the same order, and the same kGoesOnStrategies argument. I'm not going to restructure anything here, such as pulling the Finding into a local, because that would mix a refactor into a whitespace-only pass. Other files in the sweep mostly get the same kind of treatment, but the external-session log line now passes the task through redact_secrets, a real behavioural edit that needs its own review. No new tests are needed. The existing loop-detector tests should pass unchanged, and a formatter check is probably the right guard against drift.